Rendering very large frames uses far more memory than it should. When a module leaves input layer worlds checked out, finishing a frame keeps those copies alive alongside the output world and the packed result buffer, so peak memory rises by whole frames. The pool of spare storage also keeps huge blocks around after a render. Finishing a frame should never hold more than the layer and two frame-sized buffers at once, and spare storage should stay bounded. The checks stay as they are: input changes and guard breaches are still reported, and ledger entries keep their check-in order.

Today `SmartFrame::finish` first prepares the result. It moves `storage` into `result_.bytes` and, when that buffer is not already the right size, appends the output world's rows into it one by one. Then it runs a single pass over rows on the worker threads. That pass packs the output's rows (when the storage could be reused in place) and compares every still-open input world's rows with the layer they were copied from. Only after the output is copied and destroyed does the ledger loop call `checkInPixels` with the precomputed comparison, and that is where the input worlds are finally dealt with. So while the output is being copied, memory holds the layer, every open input world, the output world and the full result buffer at the same time. With several inputs left open, that is several extra frames at peak.

The fused pass was built on purpose: both jobs are bound by memory, and sharing one start and wait of the workers saves time. But that fusion is exactly what keeps the input worlds alive during the copy. I'd rather pay for a second round on the worker pool than for whole frames of memory. So I split it up. First, compare the open inputs in runs of rows with `runRanges` and `worldRowGrain`. Then read each input's guards with `worldGuardsIntact`, record whether it is both unchanged and intact, and destroy it right away. Only then build the result from the output. If the storage is the right size, `worldToPacked` overwrites it in place using the workers; otherwise the output is appended row by row as before, so fresh memory is not cleared first. That leaves at most the layer plus two frame-sized buffers.

Because the inputs are freed before the ledger loop, I can't call `checkInPixels` for them anymore. The loop instead walks `checkouts_` in the same order that built `open`, so matching `open[next] == &checkout` pairs each entry with its recorded result. For each open one it clears `inputUnchanged_` and records a fault if the input changed or its guards broke, then closes `kLayerPixels`, then `kLayerCheckout`. The output block still runs before this loop, so the input entries still follow the output's. The `compared` parameter of `checkInPixels` loses its only caller, so I drop it and make the function always compare against the layer itself; the header declaration changes with it. I still need to check that the fault text and the order of closings match what `checkInPixels` produces for a module's own check-in, so both paths read the same in the ledger.

Edge cases. With no open inputs, `rows` stays 0 and nothing is compared. With no output world, the output block is skipped but the inputs are still compared, reported and freed. Inputs of different sizes are handled because each world's rows are clipped to its own height inside `compare`.

The spare pool works against the same goal. `giveStorage` now refuses blocks larger than a cap of 48 MiB and keeps the total held under that cap. It evicts the oldest spares until both the block count and the byte total fit. Evicted blocks are collected and freed outside the lock, as the single dropped block was before.

Tests should check several things. The packed result must equal the output both when the storage is reused and when it is the wrong size. An input the render modified, and one whose guards were broken, must each clear `inputUnchanged_` and record a fault. Ledger entries must come out in check-in order after the output's. Input worlds must be gone before the result copy is made. Finally, the spare pool must reject oversized blocks and never hold more than the cap in total.